Tests that drive the fake converter through environment variables leave those variables behind inconsistently. Each fixture clears its own hand-picked subset at setup and a different subset at teardown. The probe script and the script file can survive one test and steer the converter in a later one, which produces order-dependent failures that are hard to trace. Every test should start and end with none of the fake converter's variables set, with one place that knows the full list. The end-to-end clip test should also stop building a shell command line to generate its clip.

Today every fixture that starts fake-convert manages its variables by hand, and no two agree. The main-window fixture's SetUp unsets FAKE_CONVERT_SCRIPT, FAKE_CONVERT_SCRIPT_FILE, FAKE_CONVERT_COUNTER and FAKE_CONVERT_LOG. Its TearDown drops SCRIPT_FILE. Neither of them touches FAKE_CONVERT_PROBE_SCRIPT. In the batch fixture, SetUp unsets the probe script but TearDown does not, even though several batch tests set it to "duration:60". The scheduler fixture's TearDown never unsets FAKE_CONVERT_SCRIPT. Because all these tests can run in one process, whichever variable a test forgets flows into the next test's converter runs.

The cause is that the list of variables is copied into each fixture and has already drifted. I want one owner of that list: an RAII type in the shared fake-convert header, next to FakeConvertPath and ReadFakeLog. Its constructor clears everything and optionally sets the log, and its destructor clears everything again. Each fixture holds a std::optional<FakeConvertEnv>. It emplaces in SetUp, passing the log path where the fixture always logs, and resets in TearDown. I considered a ScopedEnv per variable, as one main-window test already does for the log. I decided against it because it restores earlier values rather than guaranteeing a clean slate, and it still leaves every caller to name variables by string. Copy and assignment are deleted so that two owners cannot clear each other's state.

The setters become static functions: Log, Script, ProbeScript and Counter. Tests call them mid-test, the same way they call setenv today, and the owning object still clears the variables at the end. Each setter carries a short comment on what the variable means, so the meaning is no longer spread across test bodies. Clear covers the log, the script, the script file, the counter and the probe script. The script file has no setter, but it must be cleared anyway, because an inherited value would override a test's own script.

Then the call sites follow. In the main-window fixture, Script() goes through Counter and Script. The tests that set the log directly switch to Log: the play test, the stop-or-close test that used a local ScopedEnv, and the two tests that spawn a child window. For the spawned children, the log must still be set before posix_spawn so the child inherits it, and the order stays as it is. The progress, batch and scheduler fixtures get the same member and lose their hand-written setenv and unsetenv calls. Their test bodies call the static setters. The optional include is probably needed wherever the member is added.

Separately, ConvertsAGeneratedClipEndToEnd builds an ffmpeg command string with the clip path in single quotes and runs it through std::system. A path containing a quote would break that command. I will hand the arguments as a list to the MakeClip helper instead, keeping the same lavfi testsrc input and skipping the test when the result is nonzero. I still need to check that MakeClip's added arguments, such as -y, verbosity and stdin handling, match what the old command passed.

For testing, the existing suites are the main check: they should pass unchanged in behaviour, in any order, and that includes running a batch stop test immediately before a main-window conversion test. It would also help to confirm that each fixture ends with FAKE_CONVERT_PROBE_SCRIPT and FAKE_CONVERT_SCRIPT_FILE unset. Those two, with FAKE_CONVERT_SCRIPT, are the ones that used to slip through.